The jobs header declares nothing beyond its include guard. A program that wants to read a job's execution file, count one node's entries by status, or walk the manager's execution records for site wait and restart handling has no declarations to call and no record layouts to pass. I want the job head, node-job and extended node-job records declared with their fixed sizes. I also want the job-reading, node-count, site wait/restart and re-execute calls declared, with their error codes documented. Callers depend on these byte layouts across API levels, so the header should catch any layout drift at compile time.

Right now the header holds only a one-line description and the include guard. Anything the library implements for job execution files or site execution-record walks can't be reached through the public header. Callers would have to guess both the prototypes and the byte layout of what comes back. The test setup now builds a JobStore and gives each caller an ID with master, client and below-master entries. It probably wants to call these functions through the public header, so the header has to carry them.

The core of the work is the three record layouts. The job record is the 336-byte head of a jobexecfile. The node-job record is 256 bytes at every API level. The extended node-job record is 452 bytes at level 0 and 712 from level 1, with the display name after the base part. I'm laying them out with ordinary members and explicit reserved byte arrays rather than packing pragmas. Every 32-bit field lands on a four-byte boundary: the date-time text runs to 112 in the job head, to 96 in the node job, and to 292 in the extended one. So natural alignment already gives the stored offsets. To make that checkable I'm adding static asserts on the sizes and the key offsets. They are compiled only under C++ or C11 and later, so older C compilers still accept the header, and the helper macro is undefined afterwards so nothing leaks. The asserts use offsetof. I still need to check that stddef.h is in scope wherever qvpapi.h includes this file, since the note in the header only promises stdint.h.

The status counts are the subtle part. The job head keeps statuses 0 to 5, 255, the total and status 6 in one run, and statuses 7 and 8 far later at 220 and 224. The node records have their own order, with 7 and 8 after the display name in the node job and before it in the extended one. I'm naming each count by its status code, not by position, and documenting that 7 and 8 only stand from API level 3; below that they fold into status 3. Fields whose meaning I don't know get neutral "stored" or "reserved" names marked with their offsets, rather than invented meanings.

For the functions, qvAPIGetJob and qvAPIGetJobHead take a plain void pointer for the head, matching the "head of a jobexecfile" framing. The node counters take typed pointers because their records are fully described here. The comments spell out the handle rules and the codes for each failure:
- a foreign thread's block gives 0x20000006, and NULL gives 0x20000057;
- a missing or already-open file gives 0x20000103;
- an overrunning file gives 0x2000054F, and a short one 0x20100000;
- no execution record for the node gives 0x20610000.

They also record that an all-zero head is returned without any request, that "." and ".." path levels are refused, and that the plain node count caps the dotted name at 64 bytes.

The site walks follow a First, Next until 0x20000103, End shape over the session's kind-E cursor. Waiting records are those with first status byte 0x10, 0x20 or 0x60 and the other two zero. Wait-set marks bit 0x40 of the second status byte, restart-set clears it, and set-current marks one record by key and releases the cursor. Keys over 272 characters and NULL arguments give 0x20000057.

A test should pin the sizes and offsets on a compiler where the asserts are off. It should check the status-7/8 folding below level 3, the all-zero head shortcut, and each documented error code. It should also cover a full wait-set and restart-set walk that ends in 0x20000103.